Every request the HTTP transport makes, whether a gateway POST or a download, currently sets up a brand-new libcurl handle and throws it away afterwards. On a job that sends many small requests to a gateway on the local network, setting up that handle costs more than the request itself, and it slows the whole job down. I want the transport to stop paying that price on every request. Each request must still start clean, though. In particular, a POST that comes after a download that followed a redirect must not follow redirects itself.

Right now `configure` calls `curl_easy_init` for every transfer and stores the result in `Transfer::easy`. `~Transfer` frees the header list and then calls `curl_easy_cleanup`. The transport already keeps a share handle for connections, DNS answers and TLS sessions, plus a multi handle, both held in `HttpTransport::Handles`. So the expensive network state already survives between requests. What is lost every time is the easy handle, and creating and destroying one per request is the overhead I want to remove. `Handles` also has a `busy` mutex, and both `post` and `get` hold it for the whole transfer. That means only one transfer ever uses the handles at a time, so a single shared easy handle would never be touched by two threads at once.

My plan is to give `Handles` one `CURL* easy`. The constructor creates it next to the multi and share handles, and `~Handles` cleans it up before the multi and share handles go. `configure` receives that handle instead of creating one. If the handle is null because init failed, it returns the same "libcurl could not create a transfer" message as today. Otherwise it assigns the handle to `transfer.easy`, so the rest of `Transfer::set` keeps working without change. One alternative would be a small pool of easy handles, but the mutex already serialises all transfers, so one handle is enough.

The risk is that options leak from one request into the next. A download that turns on redirect-following, sets a write callback pointing into its `Transfer`, or sets an error buffer would leave those settings on the handle. So `~Transfer` calls `curl_easy_reset` instead of cleanup. That returns every option to its default and drops the pointers into the dying `Transfer`, while the handle keeps its connections. The order inside the destructor matters. The reset has to happen before `curl_slist_free_all(headers)`, so the handle never holds a pointer to a header list that has already been freed, even for a moment. `Transfer` stays non-copyable, and it only borrows the handle.

A few other things have to change with it. Both call sites in `post` and `get` pass `m_handles->easy`. The class comment in the header currently says every transfer gets a fresh handle, so it needs to say that one handle is reused and reset between transfers. One case also needs checking: when `configure` fails early on a bad proxy port, `transfer.easy` is still null. The destructor then does not reset, which is fine because nothing was set on the handle.

The test should pin down the leak case directly. It runs a GET against a redirecting URL and then POSTs to a status URL that returns 302. The POST must report status 302 with its own body, and the redirect target must not record a hit. That shows the reset really clears redirect-following and the other options between transfers on the shared handle. The existing POST and GET tests then confirm that normal requests behave the same when they go through one reused handle.